The stop-request test checks its iteration limit against a bare 8, which silently duplicates the optimiser's private per-thread round size. If that size changes, the test breaks or no longer checks what it claims. The round size should be shared so the test follows it.

Right now optimiseLayoutAll relies on a constexpr kEpochSteps of 8 in an anonymous namespace. Each round gives every thread that many attempts, then compares the copies and keeps the best. The optimiser test asserts that a stopped search runs at most 2 * 8 iterations, meaning one round per thread. It can't name the constant because the constant is private, so the 8 is copied by hand. I'll move the round size out of the anonymous namespace and call it kOptimiseRoundSteps. The name "epoch" also doesn't match the comments, which talk about rounds. It probably belongs in the header next to OptimiseOutcome so the test can include it. I'd rather do that than expose the value through the settings, because it is a fixed property of how the search works, not something callers should tune.

Inside the loop, every use needs renaming: the uncounted remaining, the default quota, and the comparison that spreads a short final round across threads. The renamed value still has to be an int64_t so the arithmetic stays the same. The test bound becomes 2 * kOptimiseRoundSteps, which keeps its meaning for the two threads, and the other assertions about the best layout stay as they are. Any other references to the old name are probably worth a check.